A conversion's announcement callback can only observe. It cannot stop a pack or unpack once the volume is known. The batch driver needs to refuse a container whose raw file an earlier conversion in the same job already wrote, and the refusal must come before anything is written. Both modes should be able to stop cleanly at the announcement with a distinct failure reason.

Today pack opens the output, fills in the sample code and calls announce just to report, then encodes the header and copies. Unpack calls announce after the standard-output check but before creating the raw file. The callback returns void, so nothing can stop the work at that point. I'm making the callback return bool and adding a refused step. On false, pack has to close the output it already opened without keeping it, via closeOutputFile(output, false), before failBeforeCopy. Unpack has written nothing yet, so it goes straight to failBeforeCopy. Both return status 1.

The other announcers need to change with this. The info-line printer should always return true. The batch explainer should treat a refusal as already reported, because the callback that refused says why. A test should pin down that a refusing callback leaves no container in pack mode and no raw file in unpack mode, and that result.step is kRefused in both.